The line reader cuts long lines into pieces, but when a full buffer ends in a CR it hands out a piece one byte short and moves the CR into the next piece. Piece sizes then depend on where a CR falls. A lone CR can come out as a line of its own, and later pieces are shifted. A process that ends right after such a CR also loses its bytes as a last line.

Every piece should be exactly one buffer's worth. A CR should stay in its piece unless an LF follows it and makes it the line's end.

Today ReadLine checks whether `pending_` has reached kCapacity. If it has and its last byte is a CR, it cuts the piece at kCapacity − 1, so that the CR can wait for the byte after it. The piece goes out at once with `afterPiece_` set, and the CR stays behind to begin the next piece. If an LF follows, the CR LF ends the piece's line and gives no line of its own, which is right. If anything else follows, the CR is glued onto the front of the next piece. A line of kCapacity − 1 bytes plus "\ry\r\n" comes out as that piece and then "\ry". With "\r\r\n" it comes out as a piece and then a lone "\r". In the second piece of a longer line the same thing shifts every later piece by one byte. The pieces are not the fixed size the header promises.

The cause is that the code solves "is this CR part of CR LF?" by shrinking the piece, when it needs to look ahead. I keep the piece size fixed and let the buffer hold one byte more. When the buffer is full and ends in a CR, I don't cut it. I read exactly one more byte from the process instead of the usual `min(allowance_, kCapacity - pending_.size())`, which would be zero here. If that byte is an LF, the existing search for '\n' finds it and the line ends before the CR LF. If it is anything else, the buffer now holds more than kCapacity bytes, and I hand out the first kCapacity, which keeps the CR inside the piece. So a piece is cut when the size exceeds kCapacity, or when the buffer is full and its last byte is not a CR. Memory stays bounded at kCapacity + 1, and the comment at the top of ReadLine should say so.

Edge cases. A second CR as the extra byte gives a piece that ends in the first CR. The second CR then waits as usual, and a following LF ends the line with no extra line because `afterPiece_` is set. If the round's allowance runs out while the CR waits, ReadLine returns nothing this round. The piece or line comes out in the next round, so the first round with kCapacity − 1 bytes plus a CR now yields no lines. If the process ends there, nothing has been handed out. The whole buffer becomes the last line's rest, with the half line end dropped as for any last line. That replaces today's result of a short piece with no rest. The header comment on ReadLine also needs to say that pieces are exactly kCapacity bytes and that a CR LF across a piece boundary ends the line before it.

In the tests, the long-line cases need their expectations corrected, with the CR kept at the end of its piece. I also add a CR LF straddling the boundary, which gives just the piece, and a CR at the end of the second piece. The old test that expected a short piece in the first round becomes a table. Each case starts from kCapacity − 1 bytes plus a CR and expects no lines in that round. In the next round an LF ends the line, another byte produces a piece that holds the CR, and another CR plus LF does the same and then ends the line.

The ended-process table changes as well. A full buffer and half its end is now a rest of kCapacity − 1 bytes with no lines. I add a kCapacity-byte line with CR LF to pin down that a CR arriving after a full piece still ends that piece's line.